After saving an edit from the title field or the remark memo (Enter or Ctrl+S), keyboard focus stays in that field, so the arrow keys no longer move through the tree. Once a save is done, focus should return to the tree so keyboard-only navigation can carry on.

ActPostExecute only calls m_attaching.save(). Whatever widget had focus when the save was triggered keeps it. When someone renames with F2, types, and presses Enter in DBEdit1, or presses Ctrl+S in DBMemo1, the record goes back to Browse but the caret stays in the editor. Up and Down then act on the text and do not walk TreeView. The old keyboard test papered over this by calling setFocus on the tree by hand before Ctrl+Up.

After the save, I check QApplication::focusWidget(). If it is DBEdit1 or DBMemo1, I hand focus to TreeView. I limit it to those two on purpose: a save from a toolbar or menu click, or with focus somewhere else, should not be overridden. That is why I don't move focus unconditionally. The test drops the manual setFocus and asserts that the tree has focus after the Enter save. It then checks the same after F2, typing into the memo, and Ctrl+S, with the state back at Browse.